Roster-run messages are turned into finished text inside the run itself, through a stopgap helper on the run state, so whoever shows them receives only a kind and a string. The run should instead hand the messenger structured notices (kind, code, values), leaving wording and presentation to the receiver.

Today ResultRecording calls m_state.tell with a Messenger::Kind and a NoticeCode. RunState::tell words the notice through NoticeText and passes plain text to messenger.inform. Its own comment says this lasts only until the messenger carries notices. If the messenger now takes a Notice directly, tell and the NoticeText dependency can go. Each call site, here and in DateColumns, DutyAssignment and PersonnelSheet, then builds a Notice itself. I'd rather do that than keep tell as a thin wrapper, because a wrapper hides nothing worth hiding. The codes are regrouped under a Run prefix, so SoldierNotInDatafile becomes RunNotInDatafile, and RunFinished keeps its name.

Notices without values need an explicit empty list, as endRun does. The kind moves from Messenger::Kind to Notice::Kind, so whatever maps a notice's kind to a dialog probably needs a look. The wording now lives wherever notices get texted, and it still needs checking there. Tests should pin down that a soldier with no sheet row gives an Error notice carrying the soldier's name, and that endRun gives a Plain RunFinished notice.